The header row of page buttons is built separately by the wizard pages, the settings pages, the viewer and the page base, each with its own bitmap tables. It should be one shared control. The wizard test page also needs its periodic checks to stop when asked.

The wizard test page holds a WizardHeaderRow and attaches it with a bare true flag, probably meaning "show the wizard picture as current". Other pages use PageButtons, and the viewer and PageBase keep their own tables of header ids and bitmaps. So the six-picture look is defined in several places that can drift apart. I am moving all of them onto one header row in the controls folder. It attaches every page button except the page's own and can take extra buttons while it has room. For this page that means attaching with IDC_HEADER_WIZARD and IDB_HEADER_WIZARD_CURRENT instead of the flag. The other wizard pages can then drop their separate apply, cancel and next hover buttons.

This page also runs three timers, kLinkTimer, kInternetTimer and kWirelessTimer, that feed the link display and the two checks. I am overriding StopTimers to stop all three through the existing stopTimer. That way, when the page base asks pages to stop, nothing keeps ticking here. Whether every caller actually reaches StopTimers still needs a look. The test should pin down two things: a row attached for one page holds the other five page buttons and not its own, and it accepts added buttons only up to kMaxButtons.